Two places carry their own private copy of the same UTF-8 encoder: the font name-table reader and the XML entity decoder. The copies have already drifted apart, since only the XML one replaces unencodable code points. I want one shared encoder used by both, so a fix in one place reaches every caller, with XML output unchanged.

Right now the font code defines a local appendUtf8 in its anonymous namespace. It turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000, and it never checks its input. The XML entity decoder has the same branches but first maps zero, surrogates and anything past 0x10FFFF to U+FFFD. Two copies of the encoding logic means two places to keep correct, and they already behave differently. I'll move the encoder into a shared runtime/utf8.h and have both files include it and call it. The font copy has no extra behaviour, so I simply delete it.

For XML, I keep the substitution policy in that file. It becomes a small encodable helper that runs before appendUtf8 in the numeric-reference branch. It belongs to entity decoding, and the font path never had it. The shared encoder's handling of surrogates and out-of-range values still needs a look, because the font path now depends on it. Font callers probably only pass real code points, but that is worth checking too.

Tests should cover ASCII, two-byte, three-byte and four-byte sequences at the boundary values. For XML, &#0; plus a surrogate and an over-range numeric reference should each still give U+FFFD. Font names should decode exactly as they did before.